Typing a text drill (words or sentences) is judged by separate code of its own rather than by the key handling every other level uses. The session just receives a list of kana each key finished and splits that key's time evenly among them. So a doubled syllable such as って gives its small tsu half the time of the whole syllable, not the time of the letter that typed it, and the per-kana figures come out wrong. Text items should be judged and timed the same way as the other levels, and a romaji change in mid-item should carry on from the current syllable.

Today `TextDrill` does two jobs. It picks the run's items, and it also types them: it holds a `RomajiTable` and a `FreeRomaji` and answers `type(key)` with a `Step` of right, kanaDone, itemDone and runDone. `DrillSession::judgeText` reads that step, asks `kanaAtCursor` whom to charge a miss to, and shares `kanaMs_` evenly over `step.kanaDone`. The comment there admits the sharing: a single-n ん and what follows it, or a small tsu and its follower, split one key's time. The session already has its own item machinery for the other levels (`setItem`, `restartItem`, `free_`, per-key timing). Text drills keep a second copy of the typing logic that can only report a key's results in lumps.

I mean to have the session type text items itself, with the same `free_` it uses elsewhere, always in free spellings. `TextDrill` then keeps only the run: the items, the order, the position, the current item's `ReadingSplit`, and how many syllables are done. It loses `type`, `Step`, `setRomaji` and `kanaAtCursor`, and it moves on with a plain `nextItem`. The romaji row no longer needs the drill at all. It is a function of a reading and a typed count, so I make it a free function that the session calls with `free_.reading()` and `free_.typedCount()`. I could instead teach `Step` to carry per-kana times, but that would keep two typing paths alive. Every change to how keys are judged would then have to be made twice.

`setRomaji` moves onto the session. When a text item is running, it takes the new choices and restarts the item from `free_.syllable()`, so the learner goes on from the current syllable, typed afresh. `restartItem` must pick free spellings whenever the level is a text drill. `showFirstItem` has to set the text item before showing it, and `showTextItem` now takes the main text, the row and the hint from the session's own state. `startRun` loses its table argument.

The test file has to follow, because the old `TextDrill` API is gone. The helper `typeItem` drives a `DrillSession` through `keyTyped` and counts `errorCounted`. `builtInMaterial` reuses one session, sets each table on it with `setRomaji` and checks that the run ends after one item. `runs` gets its draws through the session's random source and starts the run with `setRandomOrder`, `selectLevel` and `start`.

`kanaOfAKey` is where the point gets pinned, with timestamps chosen so that an even split cannot pass. The item is 切手《きって》を買《か》う。 with the run started at 1000 ms. き takes 100 plus 200 ms. The っ must get only the 300 ms up to its first t, even though it is counted only when the syllable finishes, which is why kanaTyped still has one entry after the second t. て gets 400 plus 500 ms. A wrong k before the first t must be charged to っ, one after it to て, and a wrong x after the て to を, for three misses in all. The row check moves to the session's reading text.

The row function gets a data-driven test of its own: one reading of three-letter syllables with the typed part blanked out. It should be cut at a space within 40 characters, start six typed characters back, and near the end show what remains without padding. The test covers no typing, a case where exactly six typed characters are shown, and a position deep enough that the tail is shorter than the room.